When a player presses an arrow key in the ball grid and there is no ball in that direction, focus stays on the same ball, so a screen reader says nothing at all. A blind player cannot tell whether the key did anything. The refusal should be spoken, for example "この方向にボールはありません".

Today BallKeyboard::HandleKey looks up the neighbour with BallInDirection and calls FocusBall with either that ball or, when the result is negative, place_ again. Refocusing a widget that already has focus raises no new focus event, so assistive technology stays silent. The fix is to announce explicitly in the to < 0 case. I use the shared Announce helper on the current ball, balls_[place_], so the message comes from the focused widget. I don't fake a focus change or alter the ball's accessible name, because either would repeat or garble what the ball says. The text goes through QCoreApplication::translate with the "BallKeyboard" context, since this class probably isn't a QObject with tr().

This needs the Announce header and QCoreApplication included here. Both the Tab and arrow branches otherwise stay as they are. The test should drive focus on past the last ball, press Up where nothing lies, and check that LastAnnouncement() equals the exact string. It should also check that Backtab still moves on as before.